Our label control is too limited to lay out forms properly. It always wraps its caption, always treats "&" as an accelerator marker, draws only left-aligned at the top, ignores the font's colour, and never resizes to fit its text. Disabled labels come out as flat grey text. Form files need to set Alignment, AutoSize, Layout, ShowAccelChar and WordWrap on a TLabel, next to Transparent. An auto-sizing label should fit its caption after loading and whenever its text or font changes. Disabled labels should look embossed, the way other disabled text does.

Today TLabel publishes a single property, Transparent. Its Paint fills the client rect when the label is opaque, selects the font and draws the caption with the fixed flags DT_LEFT | DT_WORDBREAK, adding DT_RTLREADING for right-to-left reading. The text colour is clBtnText or clGrayText depending on FEnabled. Wrapping, prefix handling and alignment are therefore hard-coded. Font colour is ignored. Nothing ever changes the label's size to match its caption. The control layer now gives every control a TFont object, so Font() is no longer a bare handle, and the paint code has to select Font()->Handle() anyway.

I'm adding Alignment and Layout as enums, with two new TEnumType tables for TAlignment and TTextLayout, and AutoSize, ShowAccelChar and WordWrap as bools, all through the existing TClassBuilder. The header needs the matching fields, getters and setters, the two enum types, and overrides for Loaded and WndProc. I'll probably default AutoSize, ShowAccelChar and WordWrap so that existing forms behave sensibly, but that is a header decision I still have to settle. Setters return early on an unchanged value. Alignment and Layout only need a repaint. WordWrap and ShowAccelChar change the measured size too, so they re-run the bounds adjustment and invalidate. AutoSize only adjusts.

Measuring and painting must use the same rules, or an auto-sized label will clip its own text. So I'm putting the flag computation in one DrawFlags helper: expand tabs, word break when wrapping, DT_NOPREFIX when accelerators are off, DT_RIGHT or DT_CENTER by alignment, and RTL reading. AdjustBounds then runs DrawTextA with DT_CALCRECT on a screen DC with the label's font selected. I use the screen DC rather than the parent's DC because a windowless label may have no parent handle yet. GetTextExtentPoint would be simpler, but it knows nothing about wrapping or the & prefix. When wrapping, the current FWidth is kept as the measuring width and only the height changes. Otherwise the width comes from the measured rect.

There are several edge cases. An empty caption would measure zero high, so I measure a single space to keep one line of height. During loading, properties arrive in arbitrary order, so AdjustBounds does nothing while csLoading is set, and Loaded calls it once at the end. A right-justified label that isn't wrapping should keep its right edge when it grows or shrinks, so its left is recomputed from FLeft + FWidth. Text and font changes arrive as CM_TEXTCHANGED and CM_FONTCHANGED, so WndProc passes the message on to TGraphicControl first and then re-adjusts on those two.

In Paint, an empty caption returns right after the background fill. For tlCenter and tlBottom I measure the text against the client rect and shift r.top by half of the free height or all of it. A disabled label draws the text once offset by one pixel in clBtnHighlight, then again in place in clBtnShadow. An enabled label uses Font()->Color() instead of the fixed clBtnText.

Tests should pin down several things: an auto-sized label's width follows its caption, and its height stays one line for an empty caption; a right-justified label keeps its right edge; a wrapping label keeps its width and grows in height; nothing resizes until Loaded; changing the font re-measures; and the five new properties round-trip through streaming by name.